The proxy-chain dialing code doesn't follow the project's formatting style. Several lines in the HTTP CONNECT and SOCKS5 handshake paths run past the column limit, while the `DialRoute` signature is wrapped even though it would fit on one line. The file also appears to use C string functions without including their standard header directly, so it depends on some other header pulling it in. I'd like this source, its header, and the neighbouring sources to match the formatter's output and include what they use. Behaviour must not change. This keeps later diffs limited to real changes.

Right now the dialing code is hand-wrapped in an inconsistent way. In `httpConnect`, the check on the status line is one long condition that runs well past the limit: it requires an `HTTP/` prefix, a space, and `200` after it. In `socksAuth`, the `hello` assignment and the credential-length guard each sit on a single long line. In `socksConnect`, the early return that wraps the `socksAuth` error with the node name does the same. `DialRoute` goes the other way: its parameters are split across three lines, but the last two would fit on the second line. The header declaration of `DialRoute` is split the same way.

I will let the formatter decide every break instead of adjusting lines by hand. Hand edits would drift again, and the same style problems exist elsewhere. Other examples are the inbound server's one-line function bodies and long log calls, the flag parser's error return, and the proxy-type table and read lists in config parsing. So I will reformat those files in the same pass. The `DialRoute` declaration in the header has to be joined the same way as the definition, or the two will differ.

Separately, this file probably calls something declared in `<cstring>`, such as a byte copy or a length function, without including it. I will add the include as its own block, between the sodium header and the project headers. Before settling on that, I need to confirm which call actually needs it.

The risk in a formatting pass is changing meaning by accident. The string literals with embedded NUL bytes must keep their explicit lengths: 4 for the auth-capable greeting and 3 for the no-auth one. No literal may be split so that those counts stop matching. The `||` conditions must keep their order and short-circuiting. The error messages ("upstream refused CONNECT", "credentials too long", "no acceptable authentication method") must stay word for word. Nothing should change in what is checked or returned.

Since behaviour is meant to stay the same, the existing tests for the HTTP CONNECT and SOCKS5 handshakes should pass without changes. I still need to check which tests cover them. The right guard is a formatter check run over these files, which fails if any line strays from the configured style. A clean build also confirms the new include is correct and no declaration was broken.